The plugin catalogue and the build each read the stored per-plugin choices (enabled, category, order) with their own code. They can disagree, for example when a plugin key contains "=" or quotes, so the build may use different choices from the ones the user sees.

Starting a plugin's configuration program also fails when a folder or file name contains a double quote. A Windows configuration program should be given the plugin file's path in Windows form.

If loading the catalogue fails partway, the busy pointer can stay on. The form's saved position should be read the same way as other forms.

Today `PluginCatalogue::Load` reads the stored choices itself. It enumerates the values under `storeKey_` and matches each value name, case-folded, against the scanned plugin keys. It splits the data with `SplitDelimitedText`, pads the result to three fields, and parses the first and third with a local `ToIntDef`. `Apply` writes them back the other way: inside a `StoreTransaction` it deletes the key, writes one string per plugin node through `StoredValue`, and commits. The build has its own reading of the same values, so the two can drift. A key in which one plugin's key is followed by "=" and looks like another's, or a key with embedded quotes, is where I expect them to split. I want one shared place to read, apply, encode and write choices. The catalogue calls it for reading and applying in `Load`, for encoding in `StoredValue`, and for writing in `Apply`. In `Apply` I collect a list of choices (key, enabled, category path, order) from the plugin nodes before the `try`. That keeps the `StoreError` handling and its `ShowError` in the catalogue. I still need to check that the shared writer keeps the delete-and-write in one transaction, because the comment about old choices going only together with new ones depends on it. Once this is done, `ToIntDef` and the `<climits>` include are no longer used here.

`ConfigCommandLine` builds one string, and the caller probably splits it again to start the program. That is why a folder name with a double quote breaks every start. Escaping the quotes more carefully would still leave a join and a split that must agree. An argument vector avoids that step completely. I am adding a function that returns argv. Its first element is `ConfigProgram(rec)`, and the result is empty when that is empty, which covers an entry like "..\\evil.exe". Every later field of `rec.Config` becomes one argument. Any "@PluginFile@" in a field is replaced without regard to case, once per occurrence. Text around the macro, such as "/f:", stays in place. The replacement path comes from `PathForProgram`, so a Windows program gets the Windows form and a native program gets the plain path. Fields split by `SplitDelimitedText` keep quoted text like "two words" as one argument. `ConfigCommandLine` stays for now, and callers still need to be moved over.

`Load` calls `UI().SetBusy(true)` at the start and `SetBusy(false)` only at the end. An exception from the store or the file scan would leave the pointer busy. The build code already has a scoped `BusyPointer`. I am taking that one, probably moved to a shared header, rather than adding try/catch here, so the early-exit paths are covered automatically.

In `LoadPluginFormLayout`, top and left default to the screen centre by hand. A shared form-place reader does this in one place. I need to check that it still reads "Top" and "Left" and keeps the centring defaults, so existing layout tests hold.

Tests should cover these cases. Argument lists keep paths with quotes whole, including a macro inside "/f:@pluginfile@", a backslashed subfolder program, a quoted field with a space, and an entry that resolves to no program. A PE image gets the Wine Z: path, with `WINEPREFIX` pointed at a fresh folder, and a shell script gets the native path. A catalogue test should store choices for two plugins where one key is the other's key followed by "=" plus quotes. It then checks that the catalogue and the build's reader see the same enabled, category and order values for each plugin.